While an action such as READ or BACKUP waits for the pedal to reply, the window needs to hold back any control that could start a second exchange or end the session: the transport buttons involved, the light toggles, the dashboard, Connect and Quit. Controls that cannot start an exchange, such as the title field, should stay usable. Everything should come back once the action finishes. Two backups taken on the same day should leave a single backup file holding the later bank. Both behaviours need tests so that they cannot quietly regress.

The existing transport tests only check the state after an action has finished. For example, they check that the write button and the dashboard are active again after a READ. Nothing looks at the window while the exchange is still in flight. That is the window where a second press could interleave with the first and confuse the pedal link. Checking only at the end cannot tell "locked then restored" apart from "never locked".

To look inside the action, I need it to last long enough and I need a hook that fires in the middle. The pedal simulator accepts `setFaults`, so "slow-reply=0.4" should stretch the reply. `press` probably runs the FLTK loop until the action completes. A one-shot `Fl::add_timeout` at 0.15 should then fire inside that loop and record which controls are active. That means including FL/Fl.H. The snapshot callback stores plain booleans, plus a `taken` flag. If the timeout never fires, the test fails loudly instead of comparing default values. The light toggles have no named member, so I reach them through the panel's fourth child group and its first child. That path is brittle, and I'll note it stays tied to the panel layout.

The expectations encode the policy. READ holds READ, WRITE and the lights, and leaves BACKUP and the title editable. The dashboard, Connect and Quit are off for the whole duration. During BACKUP, both BACKUP and READ are held. The backup's choice dialog is answered in advance through `choiceAnswers`, so the flow doesn't block. Afterwards, the backup button and the dashboard must be active again. The existing test about an inactive dashboard staying inactive matters here. Whatever restores state has to return each control to its prior state and not blindly re-enable everything. I still need to confirm the panel and window code actually disable and restore exactly this set. If they don't, that code changes alongside the tests.

The same-day backup case is separate but related to BACKUP. I take one backup, change the dashboard to a different record, write it to the pedal, and take a second backup. The backup folder should then contain exactly one file, and its bytes should equal the pedal's current bank. That bank is the later state, so the test checks that the second backup replaces the first. It also rules out a duplicate file or a stale first copy. I compare the file's bytes against `pedalBank()`, not just check the size, because a file of the right size could still hold the old bank.

The test helpers `listFolder`, `readFile`, `today()` and `record(9)` are assumed to exist in the test environment. I should check them before relying on them.